The page-rendering tests use a small header of pixel helpers, and it has grown two near-identical counting loops: one counts dark pixels, the other counts clearly coloured ones. Asking whether a region is empty "down to the bottom of the page" also forces callers to know the exact page image height. A rectangle that runs past the bottom reads pixels that don't exist. I want one way to count ink in a rectangle, with an option for coloured ink. It should stay within the image's height so a test can say "nothing below here". The rule checks must keep working.

Today the header has isDark, which treats a pixel as ink when its channel sum is below 3 × 128. On top of it sit darkPixels, which counts dark pixels in [x0, x1) × [y0, y1), and rowRule and columnRule, which check that a one-pixel strip is dark all the way along. colouredPixels repeats the same double loop but counts pixels whose max-minus-min channel spread is over 40. Neither loop checks the image bounds. So a test that wants "no ink from here to the bottom" has to stop at exactly the right row. If it overshoots, it asks pixelColor for rows outside the image, and that probably gives back an invalid colour, which would then be counted wrongly.

I'll fold both counters into one function with a defaulted flag that picks coloured-versus-grey over dark-versus-light. That keeps rowRule and columnRule as one-line wrappers and leaves a single loop to maintain. I'd rather do this than add a third bounded variant. The loop will stop at min(y1, image.height()), so a region may reach below the page and only the real rows are counted. I'm clamping only y. Tests sweep downward toward an unknown bottom, but their horizontal extents are fixed page coordinates, so x stays the caller's responsibility. I'll also need <algorithm> for std::min and std::max with initializer lists.

Every caller of darkPixels and colouredPixels has to move to the new name. The page-rule test is one, and other render tests that check coloured ink still need a look. The rule test should then assert emptiness from just below the only row down past the page height. That check relies on the clamp. The header rule width counts and the column-rule checks should keep passing unchanged.